The data check reports a file as damaged when it merely ends with blank lines after the last record, such as extra CRLF pairs or a final lone CR. Such trailing blank lines should count as sound. A blank line between records, or a stray LF at the end, must still be reported as damage on the correct line.

Right now CheckICFData rewinds to the data start and runs every line through DecodeICFLine. Any line that fails, including an empty one, is marked as damage. So a file whose records are all fine but which ends with a couple of empty lines is rejected. I want the check to remember the first empty line since the last record instead of failing on it. If a non-empty line follows, the damage belongs to that first empty line, which keeps "empty line in the middle" at line 4. If the file simply ends, the file stays sound. I also store the last record's line so GetNextICFLineFromDisk can tell a clean end from damage and report a damagedLine. For that, readLine has to count lines, and the rewind has to reset the count.

The tests pin both sides. First, a + "\r\n\r\n\r" must come out Sound with line 0, which probably relies on a lone trailing CR reading as an empty line. Second, a + "\r\n\n" must stay Damaged at line 4, because a bare LF is probably not read as an empty line and is something the tool never writes.